The photo browser is invisible to screen readers. When the viewer opens over the app, a screen reader is not told it is a dialog, and nothing tells the user which picture they are on or how many pictures there are. Neighbouring web pictures are also prefetched without the decode size that the pages later request. That warm-up probably misses the cache entry the page actually uses, or wastes memory on full-size decodes.

Wanted: the viewer announces itself as a picture-viewing dialog, each page's image reports its position among the photos, and prefetching warms the same sized entries the pages load.

Today `show()` creates the `QxPhotoBrowserWindow` layer over the key window without any accessible role or name. `showPhotoViewAtIndex` tags each page but gives it no description. The photo view itself gives its image view the generic name "图片" and the Graphic role, and it expects the browser to fill in the position. So in the browser I install the accessibility support, give the layer the Dialog role, and name it "查看图片". Then, whenever a page is placed, I name its image view "第 %1 张图片，共 %2 张" using index + 1 and the photo count. A single photo keeps plain "图片", because "1 of 1" is noise. Setting the name at placement time rather than in the page's constructor matters because pages are reused and retagged. Naming on every call keeps the text right after a reuse. Building it with `.arg` on the literal keeps it simple.

The prefetch in `loadImageNearIndex` calls `downloadWithURL(url)` with no size. The page's `photoStartLoad` now asks the manager for `QxPhotoView::decodeSize()` with the extra `false` argument. If the cache is keyed by decode size, the bare prefetch probably fills a different entry than the page reads. So I pass the same `decodeSize()` and `false` here. `decodeSize()` is static and derived from the screen, not from the page's current geometry, so the neighbour's size is known before its page exists. I still need to check what that `false` flag means in the manager's signature and confirm it belongs in a prefetch.

A test should check the layer's role and name, the image view name for index 0 of three versus a single photo, and that the name updates when a page is reused for another index. It should also check that a prefetched neighbour is then served from the cache when its page loads, for example by counting downloads for that URL. Local files skip the prefetch as before.